The frontend cannot reliably check for launcher updates: the command table offers `updates_state` but has no working `updates_check` entry. Checking needs to reach the network and the site configuration, so it should run as a task with those services available and report its result.

The command table registers `updates_state` on the main thread against the "updater" state, but it has no `updates_check` next to it. The command manifest lists `updates_check` as a task command that returns a value and takes only app and updater. A real check must fetch release information, so the handler `commands::updates_check` needs `http::Engine` and `SiteConfig`, the same pair `system_server_status` uses. I register it with `Reply::Value` and `Runs::Task`, passing `app()`, `state<UpdaterState>("updater")`, `service<http::Engine>()` and `service<SiteConfig>()`. I also add both services to its manifest entry so the two stay in step. Running it as a task keeps network waits off the main thread, and injecting the services avoids reaching for globals.

At the same time, `UpdaterState` moves to its own updater module. That means switching the include from `main/states/updater_state.h` to `updater/updater_state.h` here and in the other startup files that include it. Any remaining users of the old path still need a look. A test should check that `updates_check` resolves in `command_table()` with the same runs, reply and argument list as the manifest. It should also check that the manifest consistency check accepts the new service arguments.